The options window is tied to the whole application object. It reaches into the main window to go back, and it is the only live copy of the keys, the game speed and the sound switch, so the game has to read them out of the window's edit boxes. That makes it hard to build or test the window on its own. I want the settings kept in a plain options value that the window edits in place and the game reads directly. The window should return to whichever window it was given. It should also be able to show sound as off, greyed out and no longer switchable, when sound could not be loaded.

Today `TOptionsForm` takes an `App&`. Its constructor fills the edits from a freshly made `OptionValues` holding the defaults. `Values()` rebuilds an `OptionValues` from the edit texts and tags each time someone asks. `SetValues` pushes a value back into the edits. Leaving the window shows `app_.mainForm` and hides itself. `KeyCapture` is static and works on an `Edit&`, so the only record of a captured key is that edit's text and tag. The window is therefore the store, and anything that wants the keys or speed has to depend on the form and its widgets.

The fix is to invert that. The window gets a reference to an `OptionValues` owned elsewhere, a `Desk&` for drawing, picture loading and showing forms, and a `Form& back` for Return and Escape. This follows what the help and high-score windows are getting. The edits start from the options instead of defaults. Every edit writes back the moment it changes. The speed edit's `onChange` keeps its rule that non-empty, non-numeric text becomes "20", then copies the text into `options_.speed`. The sound edit's `onChange` copies into `options_.sound`. `KeyCapture` becomes a member that takes the key's index in file order. It finds the edit through `KeyEdits()`, updates text and tag, and writes `{name, key}` into `options_.keys[index]`. The lambda captures the index rather than the edit pointer. `Values()` becomes a cheap accessor returning the reference. I considered keeping the read-back-from-edits approach and only swapping `App` for `Desk`. But then the game would still need the window object, which is the coupling I want gone.

`SetValues` turns into a method that redisplays the current options after the file is read or a script sets them. One subtlety: setting the speed edit's text fires `onChange`, which writes into `options_`. So I copy `options_` into a local first and display from the copy. That way a stored speed that is not a whole number, and gets rewritten to "20" on display, cannot change what the rest of the method reads. Key edits are only written from `KeyCapture`, so displaying them does not feed back. `CheckSpeedOnExit` settles the speed in the options, using the helper that turns a non-whole-number speed into 4. It then shows the settled value, so the options and the edit agree when the window is left. An empty speed is still allowed while typing and is only settled on exit. A key with no name is still ignored, and nothing is written to the options for it.

I'm also adding a way to lock sound off. It sets the sound edit's text to "Off", greys it, and disables it, for when sounds fail to load. Header comments should state the new contract: the game reads the options, never the window.

Other code has to follow. `CreateWindows` passes `app.options` and `*app.mainForm`. The capture and desk headers come from `ui/` instead of `shell/`. Startup probably needs a small step that reads the options file into `app.options` and then calls the redisplay method. Whatever used to call `Values()` by value, `SetValues`, `P1Keys` or `P2Keys` still needs a look and an update. The place where sound loading fails should probably call the lock.

Tests should pin down several behaviours. Capturing a named key at a given index updates both the edit and `options.keys[index]`. An unnamed key changes neither. Typing a speed updates `options.speed` at once, and junk becomes "20". Leaving with a non-whole-number speed leaves 4 in both the options and the edit. Redisplaying options whose speed is not a whole number still shows the other fields from the original values. Escape and Return show the `back` form and hide the options window. After the lock, the sound switch reads "Off" and is disabled.